The guide-file open dialog's file-type box should show users only the plain description, "Tavren用ファイル", not the raw "(*.lst *.csv)" pattern list. The pattern is an internal matching detail that clutters the label. Matching must stay case-insensitive on every platform.

OpenGuideFile uses Qt's own non-native file dialog with the single filter "Tavren用ファイル (*.lst *.csv)", so .lst and .csv files match whatever their case. The header comment says nothing about what the filter box displays. The text the user reads there is probably the whole filter string, patterns included. I want the box to show the description alone. The filter itself must keep its patterns, because that is what does the matching. Rewriting the filter string to drop the patterns would break matching, so I will change only how the dialog presents it, probably by having the dialog hide filter details. Then I will state the displayed text in the OpenGuideFile comment.

The existing test already checks that nameFilters() returns the full string with patterns and that differently-cased names are listed, so matching is covered. I will add a check that the internal "fileTypeCombo" box's current text is exactly "Tavren用ファイル", which pins down what the user actually sees.